The progress-bar test in the Lumo suite is a long run of hand-written calls with checks scattered among them. The redraw count and the bar's fraction are asserted after only some updates. A regression at an unchecked step, such as an extra redraw when more is done than the total or a wrong fraction after a negative total, would go unnoticed. When a check does fail, nothing says which update caused it. I want every update checked the same way, with failures naming the step, and with the current behaviour kept as it is.

Right now ProgressDrawsOncePerPercent calls Update_Progress six times. It checks the return value every time, but it checks g_fraction_notes only after 19/1000, 500/1000 and 3/-1. It checks fraction(bar) only after 19/1000, 5000/1000 and 0/0. So the redraw count after 5000/1000 and after 0/0 is never asserted, and neither is the fraction after 500/1000 or 3/-1. The final count of 5 implies those counts, but a bug that skipped one redraw and doubled another would still add up to 5.

I'll turn the sequence into a table of steps. Each step gives done, total, the expected running redraw count and the expected fraction with a tolerance, and one loop runs the same three checks on every row. The tolerance has to stay per row. The bar keeps a float, so 0.01 is not exact and needs 1e-6, while 0.5, 1.0 and 0.0 can be held to zero tolerance. I stream done/total into the failure messages so a failure names its step. The expected values follow the current comments: 19/1000 is still 1 % and does not redraw, more than the total shows 100 %, and each reset with total <= 0 redraws 0 %. So the counts run 1, 1, 2, 3, 4, 5. The setup and the cancel part that follows stay as they are.

This goes with a broader tidy of the tests. Other files repeat small helpers: one builds a menu item with an id, another queues a key press. I'm moving those into the shared test header, which then needs the lumo misc header for kKeyId. The window-list order check also becomes a single vector comparison.